Some screens print on their own printer object and read the LW_PRINT_PDF environment variable themselves. These include the Examples list, the Centrifugal Clutch specs screen and the engine details screen. As a result they ignore the printer or PDF file chosen in printer setup. On a machine with no printer installed they cannot print at all. Every printout should go to the same chosen destination, and should offer to save a PDF when there is no printer.

Today printDocument is the only place that handles the no-printer case. When sharedPrinter() is still in native format and QPrinterInfo::availablePrinterNames() is empty, it asks over the parent for a PDF file name and adds ".pdf" if the name lacks it. It then calls setPdfOutput and applyDestination. If there is no parent, or the user cancels, it returns false. Screens that paint by hand cannot use that logic because it sits inside printDocument. ExamplesScreen builds its own high-resolution QPrinter and checks LW_PRINT_PDF. ClutchScreen keeps a private m_printer and opens its own QPrintDialog. The chosen destination never reaches these screens.

I'll move that preamble into readyPrinter(parent). It returns the shared printer, or nullptr when there is nothing to print on. It is declared in the header so hand-painting screens can call it. printDocument keeps its behaviour by calling readyPrinter first.

Then the screens change. ExamplesScreen::print uses readyPrinter. ClutchScreen and the details screen drop m_printer and print through printWindowImage. Their Printer Setup entries go through choosePrinter. printScreen returns a bool for "nothing printed". While the file dialog is open, ClutchScreen sets m_childOpen so it doesn't close on focus loss.

Tests should set setPdfOutput, expect printScreen() to return true, check that a real PDF is written, and clear the output afterwards.